When a run cannot write some of its images (for example, a directory already has the name an image should get), the command-line runner still exits as if everything went fine, and its summary reports only how many images were written. Scripts that cannot be used get ad-hoc English messages, and a binary file gets no reason at all. The run should end with an exit status that says images are missing. The summary should say how many could not be written. Refused scripts should get the same clear cause that the editor window shows.

Today `CheckScriptFile` stats the path and prints "cannot open the script" with `strerror` text. For a directory it prints "is a directory, not a script". It then opens the file with `fopen` only to close it again. The tests follow those literal strings: they look for "No such file" and "is a directory". The image test expects `ExitDone` and a summary that begins "25 iterations, 2 images written, ", even though `tex_A000020.bmp` is a directory and that image never gets written. A binary script is refused with exit 3, but nothing in the output says why. A plain `fopen` of a FIFO named as the script would also block the program.

I want one file check shared with the editor side, which now builds its boxes from `FaultReport` and a `FileFault`. The runner will call `CheckTextFile` and print the `MsgFileNotRead` text followed by `FaultText(fault)`. The check opens the file without waiting and accepts only a regular text file. For images, a failure callback (`ReportImageFailure`) counts each failed image in `TotalFailedImages` and prints the path with the cause. The summary then gains "1 could not be written, ", and the run ends with `ExitImagesFailed` instead of `ExitDone`. Patching the old stat-then-fopen code would leave the FIFO hang in place and keep two wordings of the same fault, so I prefer the shared check.

The tests should not depend on the libc wording or on the message language. They should compare against `FaultText(ENOENT)` and `FaultText(FileFault::NotRegular)`, which means including `toolkit/FileCheck.h`. For the garbage file, the byte at index 0 is `char(0)`, so the fault is `FileFault::NotText`. That test should find that text in the error output and also confirm that the file is left unchanged. The 10 MiB single-line script must still be accepted, so the new check must not reject long lines. The image test should pin down three things: the new exit code, the existing images still on disk, and the exact prefix of the summary. Other callers and the summary printing in `Run` probably need a look so the new counter is reset with the others.